With the selection bar turned on, clicking in the left margin beside a line of a TRichEdit98 does nothing useful. Like the classic rich edit control, a left click there should select that whole line, including its line break. With the bar off, a click at that spot must not select anything.

Today the selection bar only reserves a strip to the left of the viewport. Presses there land on the frame widget outside the viewport. I don't believe QTextEdit's viewport handling ever turns them into a selection, so the bar is inert. The fix is to override event() on TCustomRichEdit98 and catch a left MouseButtonPress when FShowSelectionBar is set. The press must fall left of viewport()->geometry() and between its top and bottom. I would map its y into viewport coordinates and use cursorForPosition at x 0. From there I select StartOfLine to EndOfLine, and when that end is the block end I extend by one character so the paragraph break is included. Then I call setTextCursor and take focus. I override event() rather than mousePressEvent because QAbstractScrollArea probably routes viewport mouse events separately and may not deliver margin presses there.

The header needs the override declared. A test should use several unwrapped lines and click a few pixels left of the viewport at the second line's centre. It should expect "second line\r\n", then turn the bar off and confirm that a click at x 1 on that line selects nothing.